The hover helper named OfferTitleTip reads as if it merely proposes a title tip. It does not say that over the position bar, or over no cell, the song title takes the button tip's place. I want a clearer name and a short note on that rule, with no change in behaviour.

On each hover tick, OnHoverTick runs HitTest. When buttonTips is on, it sets the button tip from ButtonTipFor. Then, if OverNoButton(hotItem) holds (the bar, or a negative hot item), it calls OfferTitleTip. When songTitleTip is off, that helper clears the button tip with an empty string, so on those spots it decides what replaces the button tip. "Offer" hides that. A reader of OnHoverTick has to open the helper to see why the tip text just set is overwritten.

I will keep it a separate function rather than inline it into OnHoverTick, since the tick already reads as a list of named steps. I will give it a name that states the replacement, plus a one-line comment on when it applies. The body and its condition stay as they are. I still need to find every other caller or declaration of the old name and update it. Behaviour does not change, so the existing hover tests should pass unchanged, and no new test is needed for the rename itself.